The receiver that stores imported statements keeps two running totals to check a statement's closing balance: one counted from the opening balance seen at the start, one of the entries alone. It picks between them at the end, although both give the same expected balance. I want a single total so the balance check is simpler to read and maintain.

When a statement begins, the receiver currently sets m_anfang and m_summe to the opening balance it is handed and resets m_umsaetze. Each entry is added to both m_summe and m_umsaetze. At the end it compares against m_summe if the final opening balance equals m_anfang, and otherwise against a.anfangssaldo plus m_umsaetze. But m_summe is always m_anfang plus m_umsaetze. So when the balances are equal, the first branch gives exactly a.anfangssaldo plus m_umsaetze, which is what the second branch gives. This assumes EuroType addition is exact, which I expect for a currency type. The branch and the two members add nothing.

I keep only m_umsaetze, reset in auszugBeginn, and always compare the closing balance with a.anfangssaldo plus that sum. This covers the case the comment names: an opening balance that appears only after the entries and so was not known at the start. The readers now pass entries on through a shared helper that hands auszugEnde the completed statement, so using the opening balance it carries there is right. Tests should cover three cases. In the first, the opening balance is known at the start and the entries add up, so no deviation is reported. In the second, the opening balance first appears at the end and is used. In the third, the sums do not match and the deviation text is recorded. With several statements in one file, each one's sum must start fresh.